The YAML loader gives back a node tree but keeps no record of where each node stands in the source. Anything that wants to point a user at a line or column, such as an editor marking a bad trigger, has nothing to work with. A parse also cannot be stopped once it starts, so when a newer text arrives, an older parse of a large file has to run to the end for nothing. I want an opt-in way to keep per-node source positions and a way to cancel a parse already under way. Callers who ask for neither should pay nothing.

Right now YamlBuilder takes only the bytes. It walks libyaml events in build(), and addNode(kind) pushes a bare Node into doc_.nodes_. Each libyaml event carries a start_mark, and the builder already turns it into a Mark through toMark, but only for errors such as the undefined-alias case. Once a node is stored, its position is thrown away. The build() loop is an unbounded for(;;) that ends only on document end or an error, so nothing from outside can stop it.

I'll pass a small options struct through parseYaml into the builder. It holds a keepMarks flag and a pointer to an atomic<bool> for cancel, and it defaults to empty so current callers don't change. For marks, the document is the better home for a parallel vector, marks_, indexed the same way as nodes_. Putting a Mark field on every Node would be the other option, but it would make every node larger even for readers that never ask. An empty vector costs nothing. YamlNode::mark() then checks the index against marks_.size() and returns a default Mark when it is out of range. That way an unmarked document reads as line 0, column 0 everywhere and never goes out of bounds.

The simplest way to fill marks_ is for addNode to take the event and, when keepMarks is set, push toMark(event.start_mark) right after pushing the node. That keeps the two vectors in step, since every node is created through addNode: scalars, aliases, sequence starts and mapping starts. An alias node gets the alias event's own position, not its anchor's, and the mark() comment should say so. In build(), I'll reserve marks_ to the capacity already reserved for nodes_, so the common path doesn't regrow.

For cancel, the loop becomes a counted loop. Every 4096 events, when (events & 0xFFF) == 0, it does a relaxed load of the flag. It returns LoadError carrying kCancelledMessage and no position, because a cancel isn't a place in the text. Relaxed ordering is enough, since the flag guards no data; it only asks the loop to stop soon. Checking at event 0 matters: a flag that is already set stops the parse before any work, which makes it easy to test. Checking every event would be wasteful, and checking only at document boundaries would be too coarse for one big document. The message becomes a shared constant so that callers can tell a cancel apart from a real error without matching text in two places.

Besides the builder, the header with the constructor, the addNode signature and the stored options_ must change. parseYaml's declaration and definition gain the defaulted options parameter and pass it to YamlBuilder. The document class needs marks_ and the inline mark() accessor. Other callers of parseYaml probably need no changes because of the default, though that still needs a look.

Tests should pin down real numbers. Take a mapping whose first trigger value holds a multi-byte character. With keepMarks set, check the line and column of the second key in the first match, and the column of the trigger value. Whether a column counts bytes or characters depends on libyaml's marks, so I'll assert whatever column the parse actually produces for that line rather than assume one. Without keepMarks, the same lookup must give line 0. A second test should parse with the flag already true and expect a failure whose message equals kCancelledMessage.